While I listen to something earlier in a station's buffer, the live stream keeps arriving, but the live side takes its packets as fast as the network hands them over and simply skips them. A station's opening burst, or a backlog after a stall, is read and pushed into the song buffer at whatever speed the connection allows, far ahead of real time. The live side should take packets no faster than they would play, with some slack either way, so the transfer naturally pauses. Stopping, and going back to live, must still respond immediately.

Today `TimeShift::livePacket` takes the lock, and if `owner_` is not `Owner::Live` it returns `DecodeHooks::Route::Skip` straight away. When the live decoder owns the ring, writing into it is what holds it to real time. Once `run` hands the ring to replay, nothing slows it. Every packet the socket yields goes through `songs_.push` and is skipped immediately, so the live connection is drained as fast as bytes arrive. I want backpressure to come back: if the live thread waits, the byte ring and the socket fill up and the transfer pauses by itself.

My plan is to keep a media clock for the skipped packets and sleep until wall time catches up with it. When `run` moves the ring to `Owner::Replay`, I record `paceFrom_` as now, zero `paceUs_`, and set `paceEndUs_` to `songs_.liveUs()`. Each skipped packet then adds the step from the previous packet's `endUs` to its own. If the step is below 250 µs it counts as 250 µs, which covers zero or backwards timestamps, so such packets cannot be taken for free. A packet the buffer did not keep carries no length, so it counts as 20 ms. A fixed allowance, which I set to 8 seconds in the header, lets the live side run that far ahead of real time before it waits. It also caps how far behind it can fall: after a stall, `paceUs_` is raised to `elapsed - allowance`, so a reconnect can make up at most the allowance at once instead of bursting through the whole gap.

I do the waiting inside `livePacket`, with the lock held, through `wake_.wait_until` with the stop token. The obvious alternative is to let the decoder loop sleep on its own, but that loop cannot tell when the ring comes back or when `stop()` runs. The condition variable already guards `owner_` and `stopped_`. The predicate ends the wait when `owner_` is Live again or `stopped_` is set. For that to work, two places that change this state have to notify: `stop()` now calls `wake_.notify_all()` after setting `stopped_`, and the branch in `replay` that returns to live notifies after clearing `divert_`. When the wait ends because live came back, this packet still returns Skip. The next packet goes through the normal path, with `liveResumes_` set.

Callers need the stop token. `Source::play` captures `stop` in `onPacket` and passes it through. The header gives the parameter a default empty token, so other callers still compile. Those callers are probably tests, and they rely only on the timeout and the predicate. The header comment and the new members, `paceFrom_`, `paceUs_` and `paceEndUs_`, document the behaviour.

A test should feed packets with known durations while replay owns the ring. It should check that the live thread gets about the allowance ahead of real time and no further. It should check that zero-duration packets and packets the buffer did not keep still advance the pace. It should check that a `stop()` or a return to live releases a waiting `livePacket` promptly, without waiting out the timeout. And it should check that after a long gap the catch-up burst stays within the allowance.